Pulling an image made of many small files is slower than it should be. Each blob written to the local store gets a full one-megabyte buffer cleared first, however small the blob is. The bytes are also hashed again even when the stream they come from already checks size and digest itself. Writes should cost in proportion to the blob and skip the repeated digest work, while mismatches are still caught. Separately, a relative name that contains a NUL byte must be refused like any other path that climbs out of the destination.

Today WriteChecked builds a std::string of kChunk bytes, which is 1u << 20, for every blob. It feeds every chunk it reads through crypto::Sha256, and it compares the digest at the end. For a pull of thousands of tiny files, that megabyte is zeroed once for every file. Where the content comes from a stream that already verifies what it delivers, the hash is computed twice. CleanParts splits on "/" and resolves "..", but it never looks for a NUL byte. The system call would stop at the NUL, so the name it acts on is shorter than the one CleanParts checked.

For the buffer, I size it from the descriptor: desc.size + 1, clamped between 4096 and kChunk. The +1 lets a single read see one byte past the expected size, so oversized content can be caught at once. The floor keeps reads sane for zero or bogus sizes. std::clamp needs both bounds and the value in one type, so I make kChunk an int64_t, matching desc.size, and cast the result to size_t. I need to include <algorithm>.

To skip the rehash, I give ReadStream a virtual that reports the descriptor the stream checks itself, with nullptr as the default. I skip hashing only when that descriptor's digest and size both equal desc's. A stream verified against some other blob must still be hashed. The byte count and both size-mismatch errors stay in WriteChecked whatever the stream reports. The blob stream returns its own descriptor. Wrapping streams, such as the progress-counting reader and the hooked stream, must forward the call, or they silently bring the double hashing back. Other ReadStream wrappers probably need the same look.

For CleanParts, the simplest fix is to return nullopt when the path contains '\0'. Callers then report it the same way they report a climbing path. A hostile-case test with a title like "..\0x/evil" should expect "path traversal disallowed". The tests should also cover two things. A stream that reports a matching descriptor writes without rehashing. A stream reporting a different digest still gets a digest mismatch.